Appending an intercept column to a sparse CSC design built from caller arrays copies the whole data and index arrays into new, larger ones. For large sparse inputs, peak memory briefly holds two copies. Appending the intercept should reuse the existing storage, so the arrays are held only once.

Today append_intercept_to_csc reserves fresh data and indices vectors of size nnz + n, copies the old arrays into them, and then builds a new SparseCSC. It does reset the input before building the result, but the copy step has both sets alive at the same time. read_csc_arrays also sizes its vectors exactly, so nothing could be extended in place anyway. My plan: read_csc_arrays reserves n_rows of extra capacity in data and indices, with an overflow guard that falls back to no extra room, and one extra slot in indptr. Reserved but untouched capacity costs nothing until it is written. Then append_intercept_to_csc takes the arrays out of the SparseCSC through a release on an rvalue, which SparseCSC has to gain. It resizes and pushes into those arrays and rebuilds. A CSC without reserved room still works, because resize just reallocates.

The test should pin down that after appending, the data and indices pointers are the same as before. It should also check that matvec includes the intercept column and that col_sq_norm of that column equals n.